A dry run prints the unified diff of every pending change, but that diff is first built as one string in memory. A whole module's diff can be about twice the module's size. The diff should go straight to the output as it is made instead of being held whole.

Today the dry run collects the whole output before printing it. Render walks the hunks twice, once with Measure to size the string and once to fill it. Workspace::Diff then concatenates each file's diff into one string, moving the first one in to avoid a copy. LoadedCode::Diff returns that string, and FinishEdit writes it to context.out. So the diff of every changed file sits in memory at once. The comment on Measure gives the reason this is heavy: one module's diff is as large as the module twice.

I'll make Render a template over its sink. The string-returning functions keep working with a std::string, and a stream sink built on write and put lets me add a stream variant next to UnifiedDiffOfBytes. This replaces Measure, so the two-pass sizing goes away.

Workspace::Diff gets an ostream overload that writes file by file. The string version stays as a wrapper over an ostringstream, and I need to check who still calls it. LoadedCode::Diff becomes WriteDiff, and FinishEdit streams into context.out before it writes SettingsDiff.

The edge cases to keep: equal inputs still write nothing, and the label rule stays the same (a/ and b/ prefixes for relative paths, absolute paths as they are). Tests should pin that the streamed output is byte-identical to the string version, including the "\ No newline" marker, and that an unchanged workspace writes nothing.